When a mapping carries keys it should not, building the list of those keys goes through frozensets. For the common case of a plain dict whose keys are all plain strings, that refusal costs about half as much again as it needs to. The list of unsupported keys should stay the same but cost less to make.

Today `unsupported_keys` always turns the keys into frozensets and compares them. That is needed in general, because a key's `__hash__` and `__eq__` run while the sets are built and compared. For an exact dict keyed only by exact strs, though, no Python code runs. The dict is its own keys(), and each key can be checked against `allowed` with `Table::find` in one `PyDict_Next` pass, appending misses to a list that becomes a tuple. I put that in a helper in an anonymous namespace. It returns true when it has answered, with `extra` set, or with an error set if the list could not be made or appended to. It returns false, leaving `extra` empty, as soon as it meets a key that is not an exact str, and the caller then falls back to the set path.

The order changes for that case: unsupported keys come out in dict order rather than the sets' order. The callers and their messages probably need a look to confirm nothing relies on the old order. Tests should cover an exact dict with some unknown keys, one with only allowed keys (empty tuple), a dict with a non-str key mixed in, and a dict subclass. For the last two, the result should still match the general path.